The driver tests for the zip archiver check the codes returned by Add and Extract, and the codes carried by exceptions, against bare numbers such as 10301, 10102, 11002 or 10504. A reader cannot tell which failure a test expects without looking each number up, and a typo in a number yields a confusing failure rather than a compile error. The library code already refers to these message ids by name. The tests should use those same names, so that every expectation reads as the condition it checks. What each test checks must stay the same.

Today the driver tests compare return values and exception ids with literal integers. AddPreconditions expects 10301 when no file specs are given, 10102 when the archive name is empty, 10302 for unattended encryption without a password, and 10308 when the destination folder is missing. ExtractPreconditions expects 10102, 11001, 11002, 10504 and 10502. The cancellation test checks e.Id() against 11007. The HostileArchives case table stores 10102 and 11002 as the expected code for its damaged-archive entries. Each number only makes sense next to the message text that sometimes follows it, and several expectations have no such text.

The reason to change this is that the archiver code now speaks in names. CheckAddRequest calls ShowZipMessage with kZipNoFilesToZip, kZipNoZipFile and kZipUnattendedNoPassword. CallAddLibrary throws with kZipDestDirMissing. The other test suites, for message formatting and the password dialog, are moving to the same names. If the driver tests keep the raw numbers, the code and the tests describe the same conditions in two vocabularies, and anyone matching a failing expectation to the code that raised it has to translate by hand. So I replace every literal id in this file with its named constant: kZipNoFilesToZip, kZipNoZipFile, kZipUnattendedNoPassword, kZipDestDirMissing, kZipUserCancelled, kZipInputMissing, kZipFileNotOpened, kZipExtractDirMissing and kZipUnattendedExtractWarning.

One alternative is to keep the numbers and add a comment beside each one. A comment cannot be checked by the compiler, though, and it can drift from the value it describes. Another alternative is to compare only the message text. That would weaken the tests, because part of what they pin down is the returned code, and text can be replaced through the OnZipStr hook. Using the library's own names keeps the exact code comparison and makes it readable.

The substitution must not change any value. The assertions that already check message text, such as "Error - no files to zip!", "Destination directory '...' must exist!" and "Extract directory '...' must exist", stay as they are. They cross-check that each name resolves to the message the old number did. The formatting suite still expects an event string that begins with "10308 Destination directory", so the numeric value behind kZipDestDirMissing plainly stays 10308. In HostileArchives the expected code sits in an aggregate initialiser of the Case struct. The constant has to fit that field without a narrowing conversion, and it probably is a plain int32_t value like the ids ShowZipMessage takes, but I will check its declared type. I also need to confirm that the constants are visible in this test file, probably through the archiver header it already uses, and otherwise add the include.

Nothing else in these tests changes. The message strings, the checks on FSpecArgs being consumed once the library is loaded, the checks that no directories get created, ProcessedCount and PasswordReqCount, and the IsBusy and Cancel checks after a cancelled verbose run all stay as written. Only the way the expected code is spelled changes.

After the change the tests should still pin the same behaviour. Add returns the no-files code and leaves the lines in place, then returns the no-archive-name code, then the unattended-no-password code. A missing destination folder reports its own code and leaves the folder uncreated. Extract distinguishes a missing input, an unreadable archive and a missing extract folder. The unattended overwrite run ends with the warning code. A cancelled operation raises the user-cancelled id. The suite should pass unchanged apart from spelling, which confirms that every name maps to the number it replaces.